The WSL context (the distribution list and the distribution user's home) is filled once per process and never refreshed. If the program starts before any distribution exists, WSL lists none and "echo $HOME" has nowhere to run. The empty list and the "/root" fallback then stick until the program restarts, even after the user installs and starts a distribution. I want these values read again on each use until a distribution actually answers, then kept for the rest of the process. Concurrent first uses must not all launch wsl at once.

Today distro_list and agent_home_dir each use a static std::once_flag with std::call_once. distro_list runs "wsl --list --quiet" once and stores whatever it parses, possibly an empty vector. agent_home_dir sets "/root" first and overwrites it only if the "echo \"$HOME\"" answer trims to something non-empty. Whatever comes out of that first call is final, including failure results. That is the whole problem. A distribution installed while the program runs, which WSL doesn't list until its first start, is never noticed. The home stays "/root" even though a real home now exists.

The obvious alternative is to drop caching entirely, but these calls spawn processes and are used often. Once a real answer exists there's no reason to ask again. So I want "cache only a good answer". I'll write one small template that both functions share, holding a mutex, an atomic kept flag and the value. Each function provides a fill lambda and a predicate that says whether the result is worth keeping. For the list the predicate is non-empty. For the home I change the stored type to std::optional<std::string>: nullopt when the command fails or prints nothing, and a value otherwise. The predicate is has_value, and "/root" is applied by value_or at the return. That way the fallback is never what gets kept.

Concurrency needs care. The fast path reads the kept flag with acquire and returns the value without locking. That works because value_ is written only before kept_ is released, and never again afterwards. Without the kept flag, callers serialize on the mutex. I don't want ten waiting callers to each launch wsl in turn after a failed fill, so I record a fill counter before locking. If the counter moved while a caller waited, that caller returns the answer just produced instead of filling again. No gap remains: the unkept path copies value_ into the return value before the lock is released, so no other thread can be writing it then.

Edge cases: the log line still says "首次" (first) although it may now run several times before a list is kept. It could be reworded, but I'll leave it. agent_home_dir's distro argument now matters until a home is kept, not just on the first call. The header comments need to say that, and the header's description of "filled once, never refreshed" must change too.

The test has to run in its own process, since the state is process-wide. First an empty distro list must give an empty distro_list, no current_distro and "/root/.orvane". After writing "Ubuntu" to the list, the next calls must find Ubuntu and its real home. Then adding Debian to the list and moving the home folder must change nothing: the list stays {"Ubuntu"} and the home stays the one already found.